The band-reject node filters a block one channel at a time, each channel running the scalar recurrence on its own. On multi-channel streams this is the hot spot. Throughput per channel falls behind what the hardware can do. I want multi-channel blocks filtered faster. The output must stay bit-for-bit identical to running each channel alone through the existing one-channel loop. That includes the way non-finite samples clear a channel's history at the end of a block. It also includes hosts that hand the same buffer, or overlapping buffers, for more than one channel.

Today DoProcess takes the smaller of the block's channel count and the history slot count. It then calls FilterChannel for each channel in turn. FilterChannel runs the recurrence in doubles over x1, x2, y1 and y2 and writes back floats. At the end of the block, if the sum of the four history values is not finite, it zeroes them, so one bad sample cannot poison the rest of the stream. The channels are independent recurrences, so the natural speed-up is to run several of them side by side in SIMD lanes. The per-sample dependency chain inside one channel rules out vectorising along time.

I'll call a packed routine from the SSE2 header, in groups of kMaxPackedChannels, with the last group taking whatever channels remain. That routine needs the same end-of-block settling rule as the scalar path. So I'll pull that rule out of FilterChannel into a static Settled that returns either the history or a cleared one. Both paths then share one definition, and the header declares it next to FilterChannel. I'd rather keep FilterChannel as the readable reference than rewrite it, since it is what the fast path gets checked against.

Running channels side by side matches running them one after another only when no two buffers share a sample. If a host passes the same pointer twice, sequential processing filters the already-filtered data. Lock-step processing would read the originals. So before taking the fast path I check every pair of buffers for overlapping byte ranges over count floats. If any pair overlaps, or there is only one channel, or count is not positive, I stay on the scalar loop. The pairwise check is quadratic in the channel count, but that count is small and the check runs once per block.

A test should drive one multi-channel node and one single-channel node per channel over the same noise. The noise should include scattered NaN, infinities, denormals and large values, cut into random block lengths. It should compare the samples and the history bit for bit, under different MXCSR settings. The benchmark should also compare against a plain reference loop in the same run and verify the outputs match.